Settings files can only carry a fixed set of groups, such as window sizing, display and general menu settings, which the frame knows about in advance. Other parts of the program that own their own settings, like loop mode playback, have no way to take part: they cannot be offered as a group when saving a settings file, and they are not restored when one is loaded. Other parts of the program should be able to add their own named group, and saving or loading just that group should leave every other setting alone.

Today SaveSettingsFile takes a list of SettingsGroup enum values, so each group a settings file can hold is hard-wired into the frame. Any part of the program that wants its settings to travel in a file would have to add an enum member and teach the frame how to write and read those keys. That couples the frame to every settings owner and is why loop playback, for instance, cannot be saved.

I want groups named by string and kept in a registry on the frame. A group is a pair of callbacks, one that writes its keys into a given file and one that reads them back. SetSettingsFileGroup registers or replaces such a group under a name, and HasSettingsFileGroup reports whether a name is known. SaveSettingsFile then takes a list of names instead of enum values. The built-in groups become ordinary registry entries under descriptive names such as "Default new window sizing" and "General main menu settings", with the display box name probably kept as a constant (kSettingsDisplayBox) because other code refers to it. Passing names fits better than extending the enum, since outside code can add groups without touching the frame at all.

Loading has to stay selective: LoadSettingsFile should only apply the groups the file actually holds, so a file saved with only one group must not reset grid values or the default display. The existing check that a file with the wrong extension is refused when saving must still hold, and the existing tests need their enum arguments changed to the new names. Callers elsewhere that pass SettingsGroup values, and any dialog that lists the groups, probably also need updating; I still need to look at them.

The new test registers a loop playback group that writes and reads an int delay under its own section, checks that HasSettingsFileGroup sees it, saves a file with only that group, then changes the delay, the vertical grid pixels and the default display type. After loading, the delay has to come back as 250 while the grid value stays at 55 and the display type at 0. That shows a registered group round-trips and that nothing else comes along with it.